Sharing has two weak spots today. On a file system that does not support renaming without replacing, publishing a share falls back to an ordinary rename, so it can silently overwrite a file that took the name after it was chosen. And if the shared folder cannot be flushed once the files are renamed, the share is deleted even though every file is already complete under its final name. A share should never replace an existing file, and a finished share should be kept, with a log line warning that it may not survive a power loss. Both paths need to be testable on any file system.

Publish calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL it falls back to a plain rename, trusting that the name was free when it was chosen. That trust has a gap: another process can take the name in between, and rename will replace it. After the renames, Share_Write calls SyncFolder, and if the fsync fails it unlinks every piece it published and returns a failure. So a whole, already visible text and GIF are thrown away because only the directory entries might not be durable.

For the fallback I will use link followed by unlink of the temporary. link refuses a name that is already in use with EEXIST, which is exactly the guarantee RENAME_NOREPLACE gives, and it needs no earlier check. This goes in a shared RenameNoReplace so Publish keeps a single error path that reports strerror(errno) and removes the temporary. Two edge cases remain. If the file system cannot link either, link fails, and the share fails cleanly. If unlink of the old name fails after link succeeds, the file is already published and the leftover name ends in .partial, so the next game's cleanup should probably remove it. I return success in that case. The byLink flag forces this route so tests do not depend on the file system they run on.

If the folder flush fails, the share now stays and is marked ok. The error goes into a local string and is logged as "SHARE: …; the share may not survive a power loss". To test this I route fsync through a function pointer, gFlushFolder, which Share_SetFolderFlush can replace, with null restoring fsync. The header comment needs to say this. Tests should check three things: RenameNoReplace onto an existing file returns -1 with EEXIST and leaves both files as they were, on both routes; the byLink route moves the file when the target is free; and a flush hook that fails still leaves ok true and both files in place.